Window tests that check message boxes have three gaps. A failure points at a line inside the guard instead of the test step that opened the box. The text shown below a box's message cannot be checked at all. And a box that must close by itself, like the kiosk's counting-down start-up failure box, gets answered by the guard anyway. Tests need to pin down all three cases.

Today MessageBoxGuard records each box as a SeenBox holding the title, text, icon and buttons, but not informativeText. The start-up failure box now puts the reason, and in kiosk mode a "Restarting in N s" count-down, below the message, and the tests have nothing to read that from. Fail() also calls QTest::qFail with __FILE__ and __LINE__, so every mismatch reports a line inside the guard. I'll add an informative field to SeenBox and route Fail() through OperatorStep::Fail, so the failure lands on the line of the operator step that brought the box up. VerifyAllShown is called from the test itself, so it takes a std::source_location defaulted to current(), sets up an OperatorStep there, and a missing box is then reported at the caller.

For boxes that close by themselves, I'm avoiding a separate expectation kind and letting the answer QMessageBox::NoButton mean "leave it alone". The guard returns without pressing anything, but only when the box matches what was expected. A box that differs still fails and is still closed with its escape button, so the test cannot hang. Tests should check that the reason starts with the connection sentence and never contains the password, that there is no count-down without kiosk mode, and that the kiosk box closes by itself after roughly kiosk_retry_s.